Error dialogs from bind_service show garbled Japanese. The source literals are stored in the file's own encoding, but the message box reads bytes in the Windows Japanese code page. When a module or its CreateInterface factory cannot be bound, the message should be readable.

bind_service passes raw narrow literals to show_message for each failed BindStep: kModuleMissing, kFactoryMissing and kNoAnswer. Those bytes are whatever the compiler's execution charset produces from the source text, probably UTF-8. The display path expects CP932, so the Japanese text comes out as mojibake. The other places that show messages need the same fix. I'll use the shared platform literal suffix, _cp932, that those sites adopt, so the bytes are CP932 at compile time. That's better than switching the compiler charset for the whole build or converting at runtime at every call.

The two messages with no arguments are currently passed straight in as the format. Once the text is converted, its CP932 trail bytes could never match '%' or other printf bytes. I'll still route those through "%s" and keep the text as data, as the other sites do. The kModuleMissing text has to stay the format string because of its %s. A test should check that each failure step's message arrives as the expected CP932 bytes, with module_name substituted intact.